The phone window's mail area is only a blank white panel, and the camera key opens an empty screen because no capture device is connected. Users need working mail screens, meaning listing, composing, deleting and photo capture with preview, so the mail part of the handset actually functions.

Today the frame holds `mailPanel_` as a plain `wxWindow*`, a white `wxPanel` placeholder, and the frame itself keeps `composeAddress_`, `composeSubject_` and `composeBody_` as strings for the compose state. The camera is a stub whose `Connect` returns false. `ShowPhotoPanels` and `ShowMailSendLabel` do nothing. I am replacing the placeholder with a real mail panel type, so the member needs the concrete class, which a forward declaration is enough for in the header. The compose strings move out of the frame and into the panel, which owns its own controls. The frame stays a thin host that passes clicks on to `program_` through `Handle` and starts or stops the vibration and notice timers on the panel's behalf.

The device camera also has to reach the panel as a preview target, so I take the raw pointer before moving the camera into `camera_`. The program gets the panel through `HandsetWidgets`. Before dropping the frame's compose strings I still need to check whether anything else reads them. A test should pin down that showing and hiding photo panels toggles both the camera and photo widgets, and that the send notice follows `ShowMailSendLabel`.